Loading a DICOM file whose sequences nest thousands of levels deep can crash the whole process, because DCMTK reads nested containers by recursion and runs out of stack. Today this is refused only for deflated data sets. An uncompressed data set, the data set part of an encapsulated one, and the file meta information are all parsed without any such limit. The same goes for files that have no transfer syntax or no preamble. The loader should refuse any data set nested deeper than real objects ever go, whatever its encoding, before DCMTK starts reading it. The check must stay cheap on large files.

Right now the loader runs scanMeta to find the meta information and the transfer syntax. Only when that syntax uses stream compression does it inflate the data set through a header follower. The loader also checks the follower's deepest nesting against a limit of 256 and returns kInflatedNesting. Everything else goes straight to DCMTK, which recurses into every sequence and item. So an explicit little endian file with ten thousand nested sequences ends the program instead of returning an error. There are more gaps of the same kind. scanMeta gives up unless it finds the 128-byte preamble with "DICM", so a preamble-less file gets no scan at all. A file with no transfer syntax is not walked either. The meta group itself is read by the same recursive code and is never walked.

The header follower already knows how to track frames of sequences and items and their deepest nesting. It does this only for explicit little endian, though, and it consumes every byte it is fed. I will generalise it into DataSetHeaders. It takes an Encoding: explicit little, implicit little or explicit big, with unknown-VR sequence items staying implicit little in all three. Byte-order-aware word16 and word32 replace the little-endian helper. It also gets pendingSkip and skip, so a reader of a file can seek past values instead of feeding them. The limit of 256 moves into that class as kMaxNesting, with nestsTooDeep. The deflate check then uses the same predicate, and the condition becomes a general kNesting with a message that names the limit. I prefer this to writing a second, nesting-only walker here: one parser that follows DCMTK's rules is easier to keep right.

In the loader, checkNesting walks a range of the file. It seeks past whatever value length the follower reports as pending, and otherwise reads the next piece of at most 8 KiB and feeds it. It stops once nestsTooDeep is true. Its cost then goes by elements rather than by bytes, so a gigabyte of pixel data costs one seek. A short read just ends the walk with EC_Normal. Truncated files are DCMTK's to report, not this check's.

I first walk the meta range, from metaOffset to dataSetOffset. Then I pick a case for the data set. With a known syntax and compression, checkInflatedSize runs as before. With a known syntax and no compression, I walk to the end of the file in the syntax's encoding. The encapsulated syntaxes fall here too, since their data set part is ordinary elements and pixel items don't nest. With no transfer syntax, I walk from dataSetOffset if anything remains.

To follow headers without a syntax, I want DCMTK's own guess rather than a heuristic of my own. Its protected checkTransferSyntax looks at the first six bytes. A tiny subclass can expose it, with a DcmInputBufferStream over those bytes, and the result maps through encodingOf. I use this for the meta group and for syntax-less data sets. scanMeta also needs to accept a file that starts with group 0002 and no preamble. That is what DCMTK does, and it is why metaOffset exists. The read of the head has to tolerate files shorter than 132 bytes.

Tests should build data sets nested ten thousand deep as raw bytes in each encoding, both with and without preamble or meta, and expect kNesting rather than a crash. Data sets nested to exactly the limit should still load. A network peer answering C-FIND with such a data set is probably worth a test too, though that path goes through other code that still needs a look.